The code hard-codes the number of seats as the literal 3, or as bounds like 2, in many loops and array sizes. Every seat-count assumption should instead come from one shared seat count, so the code says what it means. Places that truly need exactly three seats should say so at compile time.

In this file, TablePosition copies each gamer's cards into game.Hands with a loop bounded by a bare 3. SeenBy does the same when it fills seen.Counts and blanks the other seats' hands. The number is right today, but nothing ties it to the seat count that the statistics are sized by. SeatCount currently lives in the statistics header, and it is meant to move into base/untTypes.h so that the rules, the simulator and the window can all use it. Replacing the literal with SeatCount in both loops keeps the behaviour the same while there are three seats. If the count ever differs, the loops will stay in step with the arrays rather than silently disagree.

This file needs no static_assert, because both loops are generic over seats. The layout, labels, DefaultNames and the AI heuristics are the places that really assume three seats, and those get asserts. I still need to check that this file sees SeatCount through its includes once it moves. A test should pin down that a seen game keeps only its own seat's hand and still reports every seat's card count.